The login-item test loops over a table of executable paths, and every assertion in it repeats `<< row.exe` by hand so that a failure says which row broke. Its helper calls are also spelled out with their full `hb::test::` prefix. This is noisy, and any new assertion that leaves off the suffix fails without saying which row it came from. I want each failure inside the loop to name its row automatically, and the helpers to be called without the namespace prefix, matching the tidying happening across the other test files.

Right now each loop iteration of `LoginItem.WrittenAtFirstRunOnlyWhereSafeAndByTheSwitch` streams `row.exe` into every assertion. That covers `done`, the `Exec` argument read back from `autostartEntryPath()`, `loginItemEnabled()`, and the `desktop-file-validate` exit code. The last one also adds a newline and the tool's output. The final check, that an unchanged entry is not rewritten, carries only its own message and no row name. So the per-row context is applied unevenly, and whoever adds the next assertion has to remember the suffix.

gtest's `SCOPED_TRACE` fixes this structurally. Placed as the first statement in the loop body, it attaches `row.exe` to every failure raised in that iteration, the rewrite check included. That lets me drop the repeated `<< row.exe` and keep only messages that say something extra: the validator's output and the "unchanged entry" note. I prefer this to a parameterized test because the rows share environment juggling around `XDG_CONFIG_HOME`, which is restored after the loop, and the table form is already readable. The other test files in this round use the same `SCOPED_TRACE` pattern, so this keeps them consistent.

I also add `using namespace hb::test;` beside `hb::app`, so `ToolResult` and `runTool` read unqualified, as the sibling tests now do. I should check that no name in `hb::app` clashes with one in `hb::test`, or calls like `runTool` could become ambiguous. The behaviour under test does not change. What I need to confirm is that a deliberately failing row still reports its executable path in the trace.